Opening an outgoing call and opening a non-local listen on the serial tunnel each carry their own copy of the same setup. Each creates the terminal-side connection, replaces any existing entry under the socket id, registers it and sends the request. The copies differ only in the request packet and can drift apart. I want the setup done in one place, with call and listen keeping their current behaviour.

Today AddCallingConnection and the non-local branch of AddListeningConnection each do four things. They build a TSerialOutConnection in CONNSTATE_CONNECTING, call DeleteSerialConnection for the socket id, store the new connection in m_serialConnections, and SendPacket a request. The only difference is the packet: ACTION_CALL carries the address and port, ACTION_LISTEN a zero address and the port. A fix to the ordering or bookkeeping in one path can easily miss the other. I'll add one private helper, AddSerialConnection, that takes the already-built request packet, reads the socket id from it with GetSocketID, and then runs the shared steps in the existing order. Taking the packet rather than an action code plus address and port keeps the helper small and leaves each caller to say exactly what it sends.

The local-listener shortcut through m_localListeners stays ahead of the helper, so loopback listens never reach it. The order stays the same: create, delete the old entry, insert, send. A connection is still returned even if SendPacket fails, as before. The header needs the declaration, and I'll add short comments on the member maps while I'm there. Tests should check that call and listen each register a connection under the socket id, replace an existing one, and send the right action with the right address and port.